Several card-entry tests put a gtest assertion as the bare body of a one-line if, and in one place the same condition is repeated on two consecutive lines. This is hard to read and easy to break when someone adds a line under the if. Every such assertion should be wrapped in braces, with no change to what the tests check.

In TheSwipeRoadByMode, the check that the active control is txtGet sits under an unbraced if on the message. Below it, "if (*c.ending)" appears twice in a row, once guarding the card number check and once guarding the expiry check. In SubmitRoadsAndTheDrawer, the DECLINED check on txtAnswer hangs under a bare "if (!c.approved)". EXPECT_EQ expands to a macro that behaves like a statement, and its streamed "<< mode" continuation makes an unbraced body easy to misread. Adding a second statement there would silently escape the condition. Other test files probably get the same bracing treatment, so I want these to match.

I wrap each body in braces. I merge the two identical ending conditions into one block holding both expectations rather than leaving two braced ifs with the same condition. That is behaviour-preserving, because c.ending is only read in the condition. The "<< mode" message stays attached to its EXPECT_EQ, and nothing about which assertions run or what they compare changes. No new test is needed. The existing ones should simply still pass with the same outcomes.